The packaging test can pass without checking anything, and it can misread the tools it runs. When dpkg-deb is not found, the package check skips instead of failing, so a machine that builds packages can report green without ever inspecting the .deb. The helper that runs external tools also mixes their error output into the text that is then searched for dependencies and file lists, so warnings can end up in those results. I want the package check always enforced, tool output kept clean, and any tool errors still visible in the test log.

Right now `run` starts a tool with `QProcess::MergedChannels`, waits up to 120000 ms, and returns the raw bytes as `std::optional<QByteArray>`. On failure it prints the program, its arguments and the combined output through `qWarning`. In `packageBuilds`, the first step looks for `dpkg-deb` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. After that, the dpkg-deb callers convert the bytes with `QString::fromUtf8(...value_or(QByteArray()))` and search the text for the expected dependencies and paths.

There are two problems. First, because the channels are merged, anything dpkg-deb writes to stderr ends up in the same buffer as the `Depends` field or the `--contents` listing. The test then runs `contains` checks against that mixed text. A warning could hide a real mismatch, or it could become part of the data being checked. Second, the skip turns a missing tool into a quiet pass. For a test whose whole purpose is to prove the package builds with the right dependencies and files, that is the wrong default.

I plan to switch to `QProcess::ForwardedErrorChannel`. With that mode, stdout is kept for parsing and stderr goes straight to the test's own output. That also means the `qWarning` dump on failure is no longer needed: the errors have already appeared by the time `run` returns `std::nullopt`. I considered keeping the merged mode and removing the warning text afterwards, but that would be fragile. Separating the channels fixes the cause. Both dpkg-deb callers decode UTF-8 anyway, so `run` can return `std::optional<QString>` directly. The `packageBuilds` call sites then become `value_or("")`, and the desktop-entry check still passes the optional to `QVERIFY`, which tests it as a bool. For the skip, I will drop the lookup and pass the plain name "dpkg-deb" to `run`. If the tool is absent, the process fails to start, `waitForFinished` returns false, and `run` yields nothing. The Depends string ends up empty, so the `QVERIFY2` on the dependencies fails and prints the empty field. That is a loud failure, not a skip.

One edge case: a failed run now produces an empty string, so the assertion message is empty. The real cause is in the forwarded stderr, or, for a missing binary, in the start failure itself. The `desktop-file-validate` check still stays optional, because its `findExecutable` guard is unchanged. I will also remove the standalone `<QDir>`, `<QFileInfo>`, `<QProcess>`, `<QStandardPaths>`, `<QTemporaryDir>` and `<optional>` includes. They probably already arrive through `<QtTest>` and the project headers. I still need to confirm the file compiles without them.

The test should pin down three things. The Depends field of the built .deb contains `libqt6core6`, `libqt6dbus6` and `libc6`. The contents list `./usr/bin/corvane`, `./usr/libexec/corvane/corvane-helper` and the other installed paths. And neither of these checks can be skipped on a machine without dpkg-deb.